On the quest world map there is no way to tell which places, when won, open the medium or hard difficulty of their mode in quick play. Players cannot plan their route towards these unlocks, and the map does not connect the quest to the quick-play buttons. Each such place should show a small mark at the foot of its button, one for medium and one for hard. The mark should match the colour of that difficulty's quick-play button. It should be readable at a glance, even for players who do not see colour well.

This file draws the quest's pictures with cairo. QuestPictures lists each asset by path, size, format and draw function. The world map already has a lock picture and a 24×24 goal icon that sits beside a node's button. I need two more small PNGs, gpx/worldmap/mark_medium.png and gpx/worldmap/mark_hard.png, at 20×20. The generated worldmap Lua will place one Bitmap per node and per difficulty using those paths. The metamap window then shows only the one that matches the node's difficulty, using clsMetamap::NodeDifficulty, where 2 is medium and 3 is hard.

The two marks differ only in colour and detail. So I will write one factory, DifficultyMark(colour, pips), that returns a DrawFunction lambda, the same way Cloud(alpha) is built, rather than two near-identical functions. The mark is a disc filled with the difficulty's colour and stroked in palette::kInk. Medium uses kGold and hard uses kRose, which I take to be the colours of the quick-play buttons; I should check that against the button pictures. Colour alone is weak on a busy map, so I add white pips: one centred pip for medium and two side by side for hard. With r = w/2 − 2 and the pips at ±0.35r with radius 0.27r, the two pips stay inside the disc and do not overlap. The 2-pixel stroke also keeps the disc's edge within the 20-pixel picture.

Tests on the generator should check that every node gets both DifficultyMark entries and that both image paths appear in the Lua. Those paths must match the file names registered here exactly.